Planet labels on the single wheel can overlap the lines of the chart. A label whose point sits exactly on a house cusp is drawn right on that spoke. Labels pushed along by a neighbour can run into the next house's spoke. A label at its full radius can poke past the outer rim. A house with more entries than its seven slots silently drops the South Node and the Part of Fortune. Every label should be drawn, and each should sit wholly inside its own house and inside the rim. A crowded house should set its labels closer together rather than hide any of them.

Today the first pass of `PlaceSingleWheel` gives each entry a slot from how far it lies past its house's cusp, and bumps it to the next slot on a clash. In the European layout it uses the true angle and pushes clashes 4 degrees on. The label is anchored at that angle, at the derived or RADIUS.DAT radius. Nothing accounts for the size of the glyph cell. So a Sun exactly on the Ascendant lands at 180, on the spoke itself, and a point a hair before the cusp does the same. When a house holds more than seven entries, the South Node and the Part of Fortune are simply skipped. The tests pin all of this: exact angles of 180, 192 and 194, and an `EXPECT_FALSE` that those two points are missing.

The cause is that placement works in angles only. A label is a box anchored by its corner on a ray, and how many degrees that box covers on each side depends on the angle and on the radius. My plan is to run a fitting step after the slotting. It converts each label's cell into the degrees it spans below and above its ray, and measures this at the inner label radius of 150, where a cell covers the most degrees. It then moves each house's labels as little as possible, keeping their order, so that every span clears both spokes by a small clearance and clears its neighbours. The clearance is 1.5 units, so 0.75 units on each side. If the spans cannot fit, the labels are squeezed and a size factor is reported, so the paint can shrink them instead of dropping points. Once the angle is settled, the radius is pulled in until the cell stays inside the rim at 217.

I could instead widen the old fixed-slot approach, for example by adding more slots or more spacing. That would still ignore the actual cell geometry, and it could not promise containment for narrow houses such as the crowded 23-degree European 1st house. Working in spans per house keeps the existing slot order, which the tests and the aspect-line ends rely on. Only the labels that actually collide with something move.

Edge cases matter here. A cell's reach is not symmetric, because it is anchored by a corner, so each side needs its own span. Near the vertical and horizontal, the amount a cell pokes past the rim changes with angle. The radius pull-in must stop at 150 so a label is never drawn into the centre. The line-end angle for aspect lines has to be recomputed from the moved angle. Points skipped for other reasons keep being skipped: disabled points, helio points 10 to 15, and records that name no house.

The header comment on `PlaceSingleWheel` needs to drop the South Node and Part of Fortune rule. The cusp labels probably also need to move out along their rays to clear the rim, so their shipped-data expectations should be checked.

The tests should pin the new contract rather than exact old numbers. A label on the cusp sits just clear of the spoke: 0.75 units at radius 150, which is 180 plus about 0.2864789 degrees. Labels that clashed now lie at least at their old angle and less than 3 degrees beyond it. The radius is no more than the derived radius one degree further on, and less than 20 below the derived radius. The crowded American house now draws all eight labels inside 180 to 210, in order, each more than 2.5 degrees after the last. In the crowded European chart, every 1st-house label lies after 180 and before the second spoke, with gaps of at least 2 degrees.